The takings chart window currently labels its day bars by padding each hidden label with zero-width spaces, and its tests have to dig through graphics-scene text items. I want the chart to choose and show its day labels itself. Hovering and arrow keys should still give each day's takings, and narrow windows should still thin the labels while keeping the first.

Right now ChartScale offers thinnedLabels next to valueAxis and labelEvery. It keeps every every-th label, always index 0, and swaps each hidden label for i+1 zero-width spaces. That only exists because a bar series needs category labels that differ from each other. The desk tests then count day labels by walking the chart view's scene for visible QGraphicsTextItems that match "dd-dd". Both are workarounds for drawing through Qt Charts. Since the chart is now to be drawn by our own widget, which picks the days to label from labelEvery, the padding trick and its test go away. The header then has no reason to include QList, QString or QStringList.

The .cpp still calls std::max in labelEvery, so it should include <algorithm> itself and not rely on what it used to pick up. The ChartScale tests keep valueAxis and labelEvery and drop thinnedLabelsStayDistinct. I still need to check other callers of thinnedLabels. The desk test should pin down a few things. Pointing just below a day's bar point shows that day's text, and pointing at a corner shows nothing. The Right and End keys step to the first and last days. An open window shows all 31 labels, and a narrow one thins them but keeps "03-01" first.